Several public members of the menu classes have no documentation comments. These are TMenuItem's StaticClass and the setters SetChecked, SetGroupIndex, SetRadioItem and SetShortCut, plus TMenu's Items, DesignLeft, SetDesignLeft, DesignTop and SetDesignTop. Any generated reference or hover help shows nothing for them, even though their getters or neighbours already explain the property. Each one should get a short /// comment saying what it returns or sets. The comments should carry over the behaviour users need to know: a checked RadioItem unchecks its group, and the design position is stored in forms as Left and Top.

Most TMenuItem getters already have /// comments that give the default and the storage rule. The setters right next to them have none. StaticClass has none either. In TMenu, Items has no /// comment. DesignLeft and DesignTop are covered only by a plain // block comment, which the documentation tool probably does not pick up. So the generated docs list these members bare. The same gap exists in the radio group and form headers, and those get the same treatment alongside this.

I won't copy the getters' long descriptions onto the setters. I'll keep each setter to one short line that points back to its property, such as "Sets GroupIndex." SetChecked is the exception: it does more than assign, because checking a RadioItem unchecks its same-GroupIndex siblings. The getter's comment already says this, so the setter should say it too. For StaticClass, the useful thing to list is which published properties the class info carries: Caption, Checked, Enabled, GroupIndex, RadioItem, ShortCut and OnClick. I need to check that this list matches the actual registration before I commit to it. For Items, I'll say it is the root item whose sub-items are the menu's items.

For DesignLeft and DesignTop, I'll keep the existing // block and add /// lines under it. Each getter gets a line saying it is stored as Left or Top. The block says forms store it as Left and Top "as the classic format does for every non-visual component", so I will also say it is always stored. That word "always" needs checking against the streaming code to confirm there is no default-skip. None of this changes any behaviour. The only check needed is that the headers still compile and that the generated reference now shows text for each of these members.